When a missile ends, it has no explosion sized for it. It needs a short, hot burst that plays no sound of its own, because missiles already play their sound on "byebye". Without one, missile impacts either look wrong or double up the audio.

The burst models are built by composing the same few helpers: boom sets the scale and timing, then flash, sparks, flat_glow and fireball are layered on, and finish closes it. model_burst_small and model_burst_medium already exist, but a missile's end is smaller and quicker than medium. Reusing small is also wrong, because the missile sound is played on "byebye" and the visual should not carry a sound of its own. I'm adding model_burst_missile next to the other bursts. It uses boom at 2.2 with a bright flash, six warm sparks, an orange "ring" glow and a short EXP_FIRE fireball. Building it from these existing helpers, rather than adding a flag to an existing burst, keeps each model a plain recipe.

A new model is a new family. The content test that counts families therefore moves its last group from 16 to 17. The burst also has to be registered wherever the other bursts are listed, and that registry still needs a look. The test should pin the exact family count, and ideally also that this family carries its name, sphere and budget like the others.